In the mixer diagram, a long reading or name (for example a flow of 1e308) is drawn past the edge of its box and runs across the neighbouring boxes, so the diagram becomes unreadable. Each box's texts should stay inside its outline. Tests that use the recording canvas need to see which clip was in force when each text was drawn, so they can confirm this.

The drawing surface abstraction, Canvas, has no notion of a clip today, so textOut in the flowmeter, gas-fix, mixture and cell boxes paints as far as the string goes. I am giving Canvas a pure virtual setClip/resetClip pair. The diagram code sets a clip one pixel inside each box outline and resets it after the texts. QPainterCanvas has to respect whatever clip the painter arrived with, for example from a partial repaint, so it intersects with that clip and restores it on reset rather than turning clipping off.

That leaves the test double, RecordingCanvas. It must implement both overrides or it no longer compiles. Because its tests assert on the calls made rather than on pixels, the clip should show up the same way the other calls do. I log "clip x y x y" and "noClip" into ops. I also keep the current clip as an optional member, since it can be absent, and copy it into each recorded Text. That lets a test check both that a flowmeter's texts carry the inner rectangle of their box and that texts drawn after resetClip carry none. Clip holds the two corners exactly as they were given, matching how rectangles are recorded. resetClip clears the member so later texts are unclipped. The class comment should mention the new op lines and that texts keep their clip. I also need std::optional to be included.